A combo box's drop-down list can open partly off-screen. When it fits below the button, it is placed there even if it overhangs the left or right edge of the work area. When it is flipped above the button, its top can go past the screen's top. The list should always lie wholly on the screen's available area, so every entry can be seen and clicked.

Today PopupRect asks PopupRectBelow for the rectangle under the button. It returns that rectangle unchanged if its bottom stays within workBottom. Otherwise it returns a rectangle of PopupHeight stacked directly above the button. Neither branch looks at the work area's left, right or top edge, so a button near the screen's side, or near the top with a long list, yields a popup that crosses the edge. I'm routing both results through ScreenPlacement::Inside, the shared helper the dialogs are moving to. That keeps a single rule for "keep this rect on screen" and avoids another local clamp. An empty workArea (no screen found) skips the flip and goes straight to Inside. I still need to check that Inside handles an empty area sensibly, probably by returning the rect unchanged.

CComBoxBtn::ShowList should get its area from ScreenPlacement::AvailableArea instead of working out the screen by hand. Tests should pin down four cases: a button near the right edge pulls the list left, a flipped list near the top is pushed down, an in-bounds list is unchanged, and an empty work area leaves the below-button rect.